The small "add" dialogs under the system settings (add user, SNMP community, SNMP host, trap host, SNTP server) each build the same fields-plus-Add/Cancel layout by hand and wire Cancel to reject on their own. This copy-paste makes the dialogs drift apart and makes edits tedious. They should share one way of laying out these dialogs, with no visible change in behaviour.

In the add-user dialog the constructor puts the fields into a QFormLayout. It then builds a QHBoxLayout with a stretch followed by AddBtn and CancelBtn, stacks both in a QVBoxLayout on the dialog, and connects CancelBtn to QDialog::reject. The community, host, trap-host and SNTP dialogs repeat the same block. All of them except this one also set SetFixedSize on the outer layout. I'll move that block into a shared helper, LayOutAddDialog, in dialogs/system/AddDialogLayout.h. It takes the dialog, the field layout, the Add button and the Cancel button, and it does the Cancel-to-reject wiring too. The helper returns the outer layout so callers that need SetFixedSize can chain it. This dialog simply ignores the return value, and its sizing stays as it is.

Once the helper is in use, the QHBoxLayout and QVBoxLayout includes are no longer needed here, and the explicit reject connection has to go. If it stayed, Cancel would probably fire reject twice. The helper must take a plain QLayout so the SNTP dialog's QHBoxLayout field row still fits. The Add connection stays local because each dialog guards its own handler. A test should check the button order and the stretch before them, that Cancel rejects the dialog exactly once, and that the fixed-size dialogs keep their constraint.